Each subtitle track panel has no way to line a track up with the other loaded track, and a MicroDVD track gives no way to see or pick the frame rate its frame numbers are read at. Frame-timed subtitles drift whenever the assumed rate does not match the film, so users need both controls.

The track panel header declares its buttons (Open, Clear, Save As, Font, Default), the offset and duration groups, and the outline and shadow check boxes. There is nothing that acts across the two tracks and nothing about frame rate. Now SubtitleTrack will carry a FrameRate, in thousandths of a frame per second and 0 for SubRip or mixed-rate files. The controller will also gain an alignment step against the other track. So the panel needs an Align button next to Default and a rate combo box among the check boxes. I am adding a QComboBox forward declaration and two public pointer members, both null at first like their neighbours. That way the controller can wire BtnAlign to AlignToOtherTrack and CmbRate's activated signal to CmbRateChange.

The constructor has to build both widgets and give the combo a per-track object name. It also needs placeholder text for millisecond-timed tracks, which show no rate. Both widgets must go into the list of controls that start disabled, so nothing is clickable before a track loads. A test should check that both start disabled, that the combo shows the placeholder when it has no selection, and that BtnAlign sits in the second button row.